Each page's buttons repeat the same steps: check that the port is open, build a frame from the boxes, and send it. When a box cannot be encoded, each page should show one shared message that names the box by its visible label and send nothing. Today the pages handle this each in their own way.

Today this header declares the CommandLink interface that pages use to reach the board, plus one shared helper, clearDisplay, which applies the port-open guard and sends "]k". Every other button probably repeats the guard, builds its own frame and decides by itself what to do when a box's text cannot be encoded. protocol::Encoded can already carry a refusal message, and needsWholeNumber names a box by its label. So the pieces for a single wording exist, and what is missing is one path that every button goes through. I am adding transmit, which takes the link, Messages and a builder that returns Encoded. It checks that the port is open, then either sends the frame or reports the refusal, and sends nothing in that case.

Builders need each box's label and text. The new protocol::Entry holds string_views, so something on the UI side must own the strings. BoxEntry copies the accessible name and the text of a QLineEdit and converts to an Entry, and it must stay alive for as long as the builder runs. A builder that captures a temporary BoxEntry would leave the views dangling, and call sites need a look for that. The header needs the refusal.h include and forward declarations of QLineEdit and Messages, and I am merging the two ui namespace blocks into one. Tests should check that a refused build sends nothing and shows the message naming the box, and that a closed port sends nothing.